The tile layout and tile fields are written out as literals in several places: the component table, the tile lookup loop, arrow-key navigation and the context menu. Today the context menu hard-codes "PICT2" and picks Button5 or Button1 itself. These copies can drift apart. I want one source for tile count, names, fields and row width, and menu actions that follow the form's own field-to-button choice.

Right now ContextMenu decides whether a tile shows the second picture by comparing DataField() with the literal "PICT2". Its "open" action then clicks Button5 when that is true and Button1 otherwise. That mirrors Button1Click, which chooses "PICT2" when Sender is Button5 and "PICT1" otherwise, but the two mappings are kept separately. If a field or button is renamed, one side goes stale without anyone noticing. I want the form to own the mapping in both directions, so I am adding a PictureButton(field) method on TfmMAIN that returns the button whose click picks a picture for that field. The menu then calls PictureButton(tile->DataField())->Click() and no longer carries its own copy of the mapping.

The `second` flag is still used elsewhere in ContextMenu. It now compares against the shared tiles::kSecondField constant, the same header the component table, the lookup loop and the Up/Down keys will use. A test should check two things. First, choosing "open" on a second-field tile clicks the same button whose click sets that field. Second, TileDesc reproduces the old tile names, positions and fields exactly.